In the test TheLongestTopDirectoryIsAccepted, the call that writes the answers file wraps awkwardly: the "Destination=" concatenation breaks in the middle of the Answers(...) argument. Reflow the call so it reads cleanly and matches the project's formatter style. Test behaviour must stay exactly the same.

Right now dist.WriteAnswers gets "ok.ini" on its first line. The Answers(...) argument then runs past the line limit and breaks inside the string concatenation, leaving the trailing "\\\r\n" piece stranded on its own continuation line. This is only layout, with nothing wrong in what the test does. The break falls where a formatter like clang-format would probably not put it, so it may have been hand-edited or formatted with older settings.

I'll put "ok.ini" on its own line and the whole Answers(...) expression on the next line. That way the concatenation stays whole: Mode=new, HostName=mail.example.com, and Destination set to the 78-character longest path plus a trailing backslash and CRLF. The strings and argument order stay byte-for-byte the same, and so do the expected WarnedOfMissingPrograms result, the dialog-number sequence and the "end: completed" last line. No new test is needed, because the existing assertions already cover this behaviour. I'll only check that the new line stays within the column limit.